When a parameter word is written and the device holds a different value, the caller learns what the device holds but not whether the control showing that word can display it. The write path should also learn what range the control can show, so a held value can be judged against it.

Today this interface's WriteParamWord takes the address, the value, an ignored int, the interactive flag and an optional held pointer that carries the shown word in and what the device holds out. Nothing tells the writer what the control on screen can actually display. So when the held word differs, it cannot tell whether that value fits the control or falls outside it. I want to pass that range along through a new ShownRange parameter from shownrange.h. It is default-constructed, so existing callers compile unchanged and get a neutral range, probably meaning "no limit known".

The same signature change has to go into the sibling interface that also declares WriteParamWord, and into every override. One implementation that writes the word as two bytes can take the range unnamed and ignore it. ParameterWriter::WriteParamWord is the real consumer, and its handling still needs a look. A test should check that a default range leaves behaviour as it is. It should also check that a held value outside a given range is handled differently from one inside it.